Several CLI test suites each start zolm-cli with their own copy of the QProcess start/wait/read code, with differing timeouts. One copy also carries ThreadSanitizer detection macros. I want one shared way for tests to run a program and collect its exit code and output, so the suites stay consistent and easy to maintain.

Today this file's `cli` helper creates a QProcess and starts ZOLM_CLI_PATH with the given arguments. It waits up to 30000 ms, which is half the 60000 ms used elsewhere. It maps anything other than a normal exit to -1 and decodes stdout and stderr as UTF-8. A sibling suite keeps stdout as raw bytes. The comm suite also closes stdin and wraps its skip in its own sanitizer preprocessor detection. Three copies of nearly the same code drift apart. The timeout differs here, and the comm suite alone checks that the wait finished.

I'll add a shared runner in a separate header that returns an exit code plus raw stdout and stderr bytes. Each suite keeps its own result struct and does its own UTF-8 decoding, because one suite compares raw stdout bytes and must keep them. The -1 for an abnormal exit should move into the runner.

Things still to check in the runner:
- whether it gives stdin the same no-terminal behaviour the comm tests relied on,
- which timeout it uses, since this suite moves off its 30000 ms,
- whether it can expose the ThreadSanitizer check as a flag so the comm suite no longer needs its macros.

The existing show tests should still pass unchanged.